Files whose names are not valid UTF-8 cannot be opened from the command line. A Shift-JIS or Latin-1 name passed as an argument is decoded lossily, so the player looks for a file that doesn't exist. A file: URL that percent-encodes such bytes has the same problem. Words after "--" that begin with a dash should still count as files. When some of the files passed in cannot be added, the user should be told which ones.

At present runKestrine takes QCommandLineParser's positionalArguments() and resolves them against QDir::currentPath(). The parser has already decoded argv, and a name that is not UTF-8 loses its bytes during that decoding, so the path no longer names the file on disk. absolutePaths turns file: words into paths through QUrl::toLocalFile, which has the same weakness for percent-encoded non-UTF-8 bytes. My plan is to read argv myself with ExternalFiles::commandLineWords(argc, argv) and build each word with pathFromBytes, which keeps the bytes intact. Options are skipped: any word longer than one character that starts with a dash, until "--" turns option handling off. A lone "-" is treated as a file name. The parser still runs for help, version and validation. The file: branch will decode through pathFromFileUrl and then clean the result with absolutePathIn from "/". runKestrine will resolve relative words against workingFolder() rather than QDir::currentPath().

I also plan to have startNext hand the paths to adder()->openFiles instead of commands()->DropFiles. That probably gives the caller the adder's handling of files it can't add. The "playing" log line will use displayPath, so raw bytes aren't printed as-is.

The test needs to pin down several things. A raw Shift-JIS argv byte string has to come through as pathFromBytes of the same bytes. "-style" must be dropped. "-dash.wav" and "-" after "--" must be kept. A Latin-1 name joined to a non-UTF-8 working folder must stay byte-exact, and so must a percent-encoded %8B%C8 URL. The existing open test should also check that prompter.texts() reports the unaddable notes.txt with the count-and-name message.